When the fighter runs in every-weapon mode, its weapon handling works against the mode. Holding a stick, it still runs off after a worth-fetching corpse and leaves the stick unused. Unarmed, it walks past loose sticks lying nearby. At close range it tries to grab an arm almost constantly while still following the usual wait-and-dodge routine. In this mode a held stick should be kept and used, loose sticks should be picked up, and an unarmed fighter near an enemy should trade punches, only now and then trying to tear off an arm for a stick.

Right now `decide` goes into the corpse branch whenever the figure is unarmed, holds a stick, or `everyWeapon` is set, and it returns `fetch` when unarmed or in `everyWeapon`. So in that mode, holding a stick means walking to a corpse instead of fighting with the stick. The loose-stick pickup is gated on `!everyWeapon`, so an unarmed every-weapon figure never picks up a stick from the ground. In `brawl`, the every-weapon case presses `pickUp` on every third tick inside 2.0 of an arm-bearing enemy, then falls through to the normal spacing logic of waiting just outside reach for a blow to miss. That keeps it hovering instead of punching.

I want the three cases split cleanly. The corpse check should run only when unarmed, or when holding a stick outside every-weapon mode. Inside it, `fetch` should be for the unarmed case only. The stick-holder outside the mode keeps its existing behaviour: it drops the stick when a corpse is within 3.0 and it is `ready`, because a bazooka beats a stick. The loose-stick pickup should apply to any unarmed figure, mode or not. An unarmed every-weapon figure therefore still fetches corpses, but it also grabs a nearby stick. I could have added an every-weapon branch for the stick-holder, but tightening the shared condition is clearer and leaves the ordinary path as it is.

In `brawl`, whenever `everyWeapon` is set, the figure is unarmed and the enemy `canLoseLimb(ArmPart)`, I'll return `punch` with `kFistRadius` and the enemy's hit cooldown. The waiting logic does not fit fists. The arm grab becomes occasional: on ticks where `tick % 50 == 0`, when `ready`, and within 2.2. Before pressing `pickUp` I'll call `releaseAll`. My reasoning is that held movement or punch keys probably interfere with the grab, though that still needs a look in the keyboard code. Enemies that cannot lose an arm still get the normal brawl. While here, I'll name the 9.0 minion-before-boss distance as a constant. That does not change behaviour.

Tests should check that an every-weapon figure holding a stick near a corpse neither fetches nor drops. A non-mode stick-holder should still drop within 3.0. An unarmed figure in either mode should head for a loose stick. In brawl, `pickUp` should fire only on multiples of 50 within 2.2, with keys released first, and the figure should punch on other ticks.